A trailer whose END in the index is so large that multiplying it by the index unit wraps in 32 bits is still accepted. The wrapped value can come out positive. Adding such a trailer copies audio, but the destination index then lists a different length than was copied, so the disc no longer matches its index. Such trailers should be refused when added. The disc check should report them as problems alongside negative ENDs, with a message that fits both cases.

Today `AddTrailer` refuses an entry only when `entry.end < 0`, when `from < 0`, or when the audio would grow past `kLargestAudioFile`. `CheckWrittenDisc` likewise flags only a negative END in `report.endNegative`. By the time `entry.end` reaches this code it is probably already the column value times `kIndexUnit`, held as an `int32_t`. A huge column value therefore wraps, and it wraps to a positive number just as easily as a negative one. The new test case uses END 1168724, which wraps to 93404 bytes. The written index would show that as 25 units, which is not what was meant. A legitimate END is always whole index units and never below 0. So I will check that one property, with `end % kIndexUnit == 0` and `end >= 0`, in a single helper, and use it in both `AddTrailer` and `CheckWrittenDisc`. That keeps the two places in agreement.

Catching the overflow where the column is parsed might be cleaner. That path still needs a look, though, and the check here works on the stored value regardless of how it was produced. The report field becomes `endUnusable`, and the comments on it and on `recordProblems` change to match. The problem message changes from "negative" to "an END no audio block can have". The test should show that the wrapped entry is refused and that the destination audio and index stay untouched afterwards. It should also show that a good entry added next still copies its 3675 bytes.